Pages now load in parallel, and the per-server limit can pause a host. When a server asks for a pause, the download scheduler shows nothing, and queued pictures wait for the next timer tick even when threads are free. Show the pause in the status line, and start queued pictures on free threads at once, to keep downloads moving.

The scheduler hands out pictures only through DispatchDownloads/HandOut, driven by ThreadTimerTimer, which reaps finished threads and stops the timer once DownloadsFinished or CancelRequested is set. With the new HostGate limiting each server to pages-at-once plus download threads, a thread can free up between ticks. I want a public HandOutNow that calls HandOut at once. It must guard on the timer being active and on the run being neither cancelled nor finished, so a late call never starts work after a stop. I am reusing HandOut rather than calling DispatchDownloads, because that path probably has its own early return I don't want here.

For the notice I add pauseSerial_, the serial of the last pause shown. Each tick asks NewPauseText(pauseSerial_) and sets the status text only when there is a new pause, so the same notice is not repeated every tick. Tests should pin down that HandOutNow does nothing when the timer is stopped or the run is cancelled, and that one pause is shown exactly once. Callers of HandOutNow still need wiring and a look.